On a screen with one pixel per logical pixel, the flag pictures show a soft grey fringe at their edges. They should keep clean edges there. Since this changes every picture in the built table, players who played before must receive the new pictures too.

Today composerDessin scales the flag with KeepAspectRatio into the drawing's size and centres it with a plain halving of the leftover space. That can give odd widths, heights and offsets, such as 291 wide at x 39 for a 3:2 flag. The picture is twice the image's size in logical pixels, so a one-to-one screen shows it halved. An odd edge then shares its outer pixel with the grey, which gives the fringe. I round the fitted size down to even numbers and scale to that size while ignoring the aspect ratio. The flag stretches by at most a pixel. I also round each offset down to even, so the flag is centred to within a pixel. Snapping only the offset would leave odd sizes, so that alone is not enough.

Every picture changes, so versionDrapeaux goes from 2 to 3. The versionSuitLesDrapeaux test needs a fingerprint for version 3, taken from the table built this way. Without that entry, the test fails on the new table. In the composerDessin test data, the expected rectangles for the 3:2, agrandi, palette and transparent rows move from (39, 0, 291, 194) to (40, 0, 290, 194). The 2:1 height drops from 185 to 184, and the tall flag's width from 97 to 96. The carré and très large rows are already even and should stay as they are.